The desktop app has no way to show system notifications to the user, for example to signal an event while the window is in the background. The platform layer needs a notification capability, wired in at startup through the desktop session's standard notification service, so features can alert users natively.

Right now main builds each Qt-backed platform service: prompter, clipboard, printer, serial port, settings, help viewer, clock, phone handover and file chooser. It passes them all into ves::Platform. Nothing there can post a desktop notification, so the Platform aggregate has to take one more member. That means its constructor and every other place that builds a Platform, probably tests with fakes, need updating too. On Linux the natural backend is the freedesktop notification interface over the D-Bus session bus, so the new Qt notifier talks D-Bus.

I'll hand the notifier a callable that returns a QDBusConnection rather than having it call QDBusConnection::sessionBus() itself. That keeps it testable, since a test can inject a private bus or a peer connection. It also defers getting the connection until a notification is actually sent. If no session bus is available, the notifier should fail quietly and not crash. Tests should check that the right D-Bus method and arguments go out on the injected connection.